The application object wires its own menu commands by hand. Tip of the Day is registered, enabled or hidden, and shown inside the app constructor, alongside the menu helpers and dialog details that this needs. App-level commands like this one should live in one place and get what they need from the app: the program mode, interface language, owner window, tip file, profile section, and a way to open an address. That keeps the app class small and lets the commands be tested without starting the whole program. Users should see no change in behaviour.

Today the `CVedrinApp` constructor registers `ID_TIP_OF_THE_DAY` with a lambda that calls the private `OnTipOfTheDay`. That method builds a `CTipDlg` from the running program's tip file path and a current-user `ProfileSection` keyed by `ProfileKey(mode_)` plus `kTipSection`. It parents the dialog to `mainFrame_.get()` and runs it modally. The update handler checks `IsTipFileAvailable` on the same path. For a menu item it calls `RemoveMenuItemIf(*item, missing, false)`; for any other UI it only enables or disables. Because all of this sits in the app class, the app depends on menu helpers and dialog details. Any other app-level command would grow the constructor the same way.

I'll move the command logic into a separate registration routine that gets its dependencies as a bundle of callables. I'm choosing callables over plain values, even though the code might suggest capturing the path or owner once. The main frame almost certainly doesn't exist yet while the constructor runs, so the owner has to be read when the command fires. Reading the tip file path lazily also keeps the availability check current on each UI update. The mode, interface language (`rc::LoadString(kStrInterfaceLanguage)`) and `vizui::ShellOpenPath` for addresses go in the bundle too. Other app commands, probably help or web links, can then use the same host. The owner can still be null if a command fires before the frame exists; the dialog must tolerate that as it does now.

Alongside this, I need to drop the `OnTipOfTheDay` declaration and its comment from the header. I'll swap the menu-helpers include for the new commands header and the text file I/O header. Tests against a fake host should pin down three things. When the tip file is missing, the menu item is removed and a non-menu UI is disabled. When it is present, the dialog uses the section built from the mode key. The address opener receives exactly the address given.